When a required option such as --section, --class, --target or --items is left out, CLI11 stops with its own terse message before ostrel gets a chance to speak. That message does not say what values are allowed, and it does not match the "option, what was given, what is allowed" refusals ostrel gives for bad values. A missing option should be refused in ostrel's own words, naming the option and listing what it accepts, like every other refusal. The help text should still mark these options as required.

Today addMagOptions marks --section and --class with ->required(), and the plan and feed commands do the same for --target and --items. CLI11 therefore rejects a missing option during parsing. That happens before readPlayer or the other readers run, so the user never sees the list of section IDs or classes that our refusals normally carry. To fix it I drop ->required() and append "(required)" to each description so --help still says so. Then I add a small requireOption(option, text, allowed) helper. It returns an empty string when text is non-empty, otherwise a line saying the option is required and was not given, followed by the allowed values. I declare it next to the readers so plan and feed can use it too.

In readPlayer, the required checks go first, in a loop like the ones the commands already use. They must come before lookUp, so that an empty string is reported as "missing" rather than "not a section ID". The allowed lists reuse menuAllowed over the section and class tables. An explicitly empty value such as --section "" is treated the same as a missing one, which I think is right. Tests should pin that leaving out --section or --class produces the required-and-allowed line with exit code 2 from feed. They should also cover an empty value and confirm that --help still shows "(required)".